Choosing a catalog preset re-opens and re-parses the catalog file once for every value it fills in, so a transmission entry means six reads. The entry's values should come from a single read of the file as it is at selection time, with the header comment saying so.

Today the file-based SelectPreset hands WritePicked a lambda that calls ReadCatalogValue for each key. Each call probably goes back to the file, so values can come from different states of the file if it changes mid-selection, and the work is repeated. The catalog-based overload already takes a TIniFile. So I keep the early return when ItemIndex is at most 0, check RegularFileExists on the directory plus file name, load it once with TIniFile::FromFile and delegate to that overload. I prefer this to caching inside ReadCatalogValue, which would hide state.

The missing-file branch still needs a look. The header should promise that a missing file shows its message once per key, and that ItemIndex is still read afresh for each key. Alongside this I replace the descriptors' fixed key array and count with a span, reusing GearNames, which needs core/inputfields.h. Tests should pin that the file is read once, and the message count and field output for a missing file.